The block-comparison routine is still called CompareBlocks, while the neighbouring list routines are being moved to lower camel case. It should be called compareBlocks to match them. The window must keep building until it moves to the new name.

This header declares CompareBlocks. It takes the User's list and the Phone's list, each with its selected rows, and the comment says it applies selectedOrAll to each side. The sibling routines in the list header are becoming sortBlocks and removeRows, and mergeBlocks and selectedOrAll already use lower camel case. So CompareBlocks now stands out. I rename the declaration and the definition to compareBlocks, with the same parameters and the same [[nodiscard]].

I would rather not rename every caller at once, the window in particular. So I keep CompareBlocks as an inline forwarder with a note saying it lasts only until the window calls compareBlocks. This is the same approach the list header takes, where SortBlocks is kept as a forwarder to sortBlocks. The forwarder keeps [[nodiscard]], so callers that drop the result still get the warning. Behaviour should not change at all. A test should call compareBlocks directly, and probably also check that CompareBlocks gives the same result until the forwarder is removed.